Editing an entry is tested in two separate places, and neither covers the whole behaviour. One test calls the edit command directly with a prepared position and never touches the list widget. The other checks that clicks and selection moves open the prompt, but it only looks at the defaults offered. Nothing checks what a click or a key move actually does to the entries. I want one test that edits entries the way a user does, through the list, and pins down the prompt, the cancel case, the retyped entry staying in place, the emptied entry, and the final list.

Today `editEntry` is data-driven. It fills the host list with "c", "a", "b", which end up ordered as a, b, c. Then it calls `EditEntry` with a position and one scripted answer. It checks three things: the single question "Редактирование записи: Измените адресс [x]", that position 3 asks nothing, and the joined entries. Separately, `clicksAndMovesOpenThePrompt` drives `HostListView` "List1" with a key Down, two clicks on the second row, a click below the rows, and then Down, End, Up, Home, Up. It mostly feeds cancels and compares only the defaults. The retype there ("B two") happens through a click, but nobody asserts the resulting list. So the path users take is tested for "asks the right thing" and the command is tested for "does the right thing", but never both at once.

I'll fold both into a single `editEntry` built on `WindowFixture`. It starts from a, b, c, d and waits for the window to be active. Then it runs the same click and key sequence, but the answers now carry the interesting cases. The first Down cancels on "a". The click on the second row retypes "b" as "z". The repeat click reopens "z" and cancels. The click on empty space asks nothing. Down, End and Up cancel on c, d and c. Home answers with an empty string and empties "a". The final Up at the first entry asks nothing. I also keep a direct `EditEntry(w.state, w.dialogs, 4)` call, past the last of the four entries, so the out-of-range guard is still exercised. That makes seven questions for seven scripted answers, which keeps the queue exact.

The test should pin down three things. The defaults must come out as a, b, z, c, d, c, a, which shows the retype took effect before the repeat click and that "z" is not sorted away from position 1. The first question must keep its full text. The final entries must be "", "z", "c", "d". I'm dropping the data-driven rows rather than keeping them next to the widget test. Every row they covered (retyped, emptied, cancelled) now happens inside the one realistic sequence, and keeping both would duplicate the setup for no extra coverage.

This file now needs `host_list_view.h` for `w.get<HostListView>`. The old `clicksAndMovesOpenThePrompt` in the other test file goes away, because its coverage is now a strict subset of this one. The bottom-of-viewport click at y = height − 3 relies on four rows not filling the view. That probably holds at the fixture's default size, but it is worth confirming.